Forms and controls each carry their own copy of the font, fore color and back color properties, with the same validation and change notification written out twice. The copies have already drifted: a control can be made italic, but a form has no way to set FontItalic at all. I want one shared implementation of these appearance properties for both forms and controls, so they behave identically. That means the same validation and error text naming the owner, the same load-on-access and peer notification, and the full set of font setters on both.

Today Control and Form each hold an mFont, mForeColor and mBackColor, with defaults SysButtonText and SysButtonFace, and each defines Font, SetFont, SetFontName, SetFontSize, SetFontBold, ForeColor, SetForeColor, BackColor and SetBackColor. Control also has SetFontItalic, which Form never got. The bodies match except for the name in the error: Control raises InvalidPropertyValue with "Invalid font for " plus DisplayName(), and Form uses mName. Both call Touch() before reading or writing, and Changed with Property::Font or Property::Colors afterwards.

The only real differences between the two owners are how they touch (load on first access), how they report a change to the peer, and what name goes in the error. So I will move the state and accessors into an Appearance base class that both Control and Form inherit publicly. It declares three private virtual hooks: TouchAppearance, AppearanceChanged(Property) and AppearanceOwner. Control overrides them with Touch(), Changed(property) and DisplayName(); Form uses its own Touch, Changed and mName. This keeps each class's existing loading and notification logic as it is, and the error messages stay the same. Form gains SetFontItalic for free. A free helper or a template would cut the duplication too, but the two classes would still need their own public member declarations for every setter. A base class gives one public surface, so the two sets cannot drift apart again.

The Control constructor needs care. It currently seeds mFont from form.mFont, reading the field directly through friendship, so that building controls in the form's constructor does not trigger Touch and load the form. Once the font lives in Appearance, I will pass Appearance a font obtained through something like form.DesignFont(), which returns the stored font without touching. Calling Font() there would be wrong, because Touch outside the design phase loads the form and fires Load. I still need to check how DesignFont is declared on Form and that Appearance offers a constructor that takes a font, as well as a default one for Form.

The copy constructor, used when cloning array elements, must now copy the Appearance base first and drop the three member initializers it used to list. Otherwise a new array element would lose the source's font and colors. I will reflow the initializer list around that. Both headers need to include the Appearance header, and the declarations and fields go away from Control and Form. Any call sites should keep compiling, because the method names are unchanged. Anything that read form.mFont or the color fields directly through friendship still needs a look.

For edge cases, a font with Size <= 0 or an empty Name must still raise before anything is stored. Partial setters like SetFontSize read the current font, through Touch, and funnel into SetFont, so validation covers them as well.

Tests should check several things. A new control picks up the form's design-time font without loading the form. A cloned array element keeps its font and colors. SetFontItalic now works on a form and notifies the peer with Property::Font. Color setters notify with Property::Colors. An invalid font raises InvalidPropertyValue with "Invalid font for " and the control's display name, including any index in parentheses, or the form's name when the owner is a form.